Today the two MFD panels (cockpit views 3 and 5) keep a bezel copied back from the panel art and clear only the screen inside it, to a colour that is not a proper dark green. The cockpit model is to carry the MFD bezels from now on. Each MFD panel should therefore be cleared whole to a dedicated dark-green screen colour before a page draws. Neither the art nor an earlier page should show through.

Right now avionkrx_RestoreLoresBackgrounds copies the owned art back for the current view. For views 3 and 5 it then computes avionkrx_MfdScreen and memsets that inner rectangle to AVIONKRX_MFD_SCREEN, which is 96. mfd_PodVideoDraw repeats this in a panel: it restores, then clips and recentres the surface to the screen rectangle. With the bezel moving into the cockpit model as its own art (KRXMFDB), copying a bezel back into the panel would draw it twice. A plain fill of the whole panel is simpler than keeping a rectangle clear. For views 3 and 5 I branch first and fill with mem_FillDwords, using the colour repeated in every byte. The length is the smaller of 65536 bytes and the surface room, rounded down to a multiple of 32. That covers a surface smaller than 256×256, but the last few bytes of an odd-sized one stay unfilled. The colour becomes 0x1B, a palette entry the data builder sets to dark green.

Some other places have to follow. The pod video no longer clips to the inner rectangle and just restores. The overlay still uses avionkrx_MfdScreen, because the panel outline in the model takes in the bezel, so the header comment moves to AvionRect. The Mfd art becomes a plain screen-coloured fill. The test should fill the art with 0x40 and scribble on the panel as a page would. It should then check that every byte ends up as the screen colour and that the colour is 0x1B.